When the chart library is missing, the electricity meter page opens with blank chart areas, and the only sign is a warning in the log. The page's memo box should say that this part of the panel is not installed and name the library path where it was looked for. The chart library's name should also be declared in one place with the other loadable modules.

Right now this header declares its own kChartModule, "libtessaro_meter_charts.so", and MakeBarChartView hands it to ui::ModuleEntry. The shared ui::kChartsModule says "libtessaro_charts.so", which is a different name for the same library. So one of the two is stale, and any caller that asks by ui::kChartsModule would be checking the wrong file. The meter page needs to ask whether the charts failed to load, so it and the chart factory must use the same name. I'm dropping the local constant, pointing ui::kChartsModule at libtessaro_meter_charts.so, and updating the comment so the entry name stays documented here next to a reference to ui::ModuleMissing.

ModuleEntry only records missing modules in a local static set. I'll move that set out so a new ui::ModuleMissing can read it, and clear a path once its library and entry are found. The meter page's Load then calls SayModuleMissing. The sound module on the message page gets the same treatment. The test should check the exact memo text with ModulePath(kChartsModule).